Fatal errors in the shell are currently recorded in a process-wide global string that every test has to clear and then read back after catching a generic process-ended exception. Tests should instead get the stop's message, and its kind, directly from the stop they catch, so that they don't rely on shared hidden state.

Right now PresenterTest::Present catches ProcessEnded and decides that the run was "stopped" when the ending was not caused by running out of keys. The reason for the stop only exists in g_fatalMessage. ResetScreen has to clear that global before every run, and tests compare against it afterwards. This ties the fixture to the recorded_fatal_error helper and to whatever last wrote the global. Since fatal errors now throw a Stop that carries its own message, the fixture should catch Stop separately and copy stop.message() into a new field of Outcome.

With that, a ProcessEnded always means a normal exit or keys running out, so stopped becomes false on that path and Stop is the only thing that sets it. Every Outcome built here needs the extra message member, empty on the normal and ProcessEnded paths. The clearing in ResetScreen goes away, and the include moves from the test helper to platform/stop.h. The recursion test that uses ^EP should check that stopped is true and that the outcome carries "SHELL ERROR : Can't use ^EP when recursing!". Other suites that catch ProcessEnded and read g_fatalMessage need the same kind of update.